The per-sample loop body of DubDelayEngine is one long function. It juggles copied state, block-wide decisions and per-sample work all in one place. That makes it hard to see what each part reads and writes, and hard to change safely. It should be split into clear steps without changing the audio output or the speed of either build.

Right now loopBody copies the members it advances into locals: wowFlutter, the feedback, tone-mix and fade ramps, the glide, and the tone filters. It does this because float writes through the wet pointers would otherwise force reloads on every sample. It then works out per-block constants in the same function, namely wow activity, fade mode, the ping-pong cross and fixed read points, and then runs the samples. The helpers clampToLine and readableMainDelay are private members, used only there. I want to gather these into a nested LoopSteps struct. It will hold a LoopState record for the copied state, including requestedMainDelay, and a BlockPlan for what holds over the block. Each step will be a function whose arguments show its reads and writes. The two helpers move in as well, so their member declarations go away.

Splitting the work into separate functions is only worth it if the speed stays the same. Every step must be forced inline into both builds of loopBody, the normal one and the wide-target one. Without that, passing these structures by reference could bring back the reloads the local copies were made to avoid. A test should check that the wet output is sample-identical before and after, for mono and stereo, with ping-pong, in fade mode, during a glide, and with wow on and off.